The per-pass handlers for the "game07" and "game03b" screens are named as if they only draw. In fact they advance the session clock, refresh the screen and check for time-up. They also return true even when no race exists. The names should say what the handlers do, and the result should tell callers whether the clock actually moved.

Today TimingDraw and InSessionDraw run every pass from the menu update. They call UpdateSessionClock on the current race and then CheckTimeUp. TimingDraw also refills the screen with ShowScreen once kTimingRefreshMs has passed. Both return true whether or not CurrentRace() yields a race, so the return value carries no information. The "Draw" label in the header section and in the implementation is misleading, and the multi-lobby Dlg04 handler probably has the same mismatch.

I'll rename them to TimingFrame and InSessionFrame and turn the nested if into an early return false when there is no race. That way true means the clock moved. The first-pass start of the refresh timer and the time-up check stay as they are. Every caller, and the screen tables that register these handlers, still needs a look for renames and for anything that relied on the old always-true result. I'll rename DrawDlg04 to Dlg04Frame along with its test. A test should pin down that both handlers return false with no race and true with one.